The tooltip and owner-drawn item records and message numbers (TOOLINFOW, DRAWITEMSTRUCT, MEASUREITEMSTRUCT, the TTM_* messages and TTF_* flags, and the text-callback value) are tucked away in a toolkit-private header under a separate `records` namespace. The tooltip window class in the platform layer now answers these messages, so the definitions should live with the platform and be reachable under their plain Win32 names. The control code and its tests should use them that way. The point is one shared definition, without the awkward `records::` qualification scattered through the control base.

The control base currently reaches these definitions through toolkit/ControlRecords.h, and every use is qualified with `records::`. That covers SendToolInfo building a `records::TOOLINFOW` with `records::TextCallbackW()` as its text, SetShowHint and SetHint choosing among `records::TTM_ADDTOOLW`, `TTM_DELTOOLW` and `TTM_UPDATETIPTEXTW` with the `TTF_IDISHWND` and `TTF_SUBCLASS` flags, and WMDrawItem and WMMeasureItem casting LParam to the `records::` item structs. The header's own comment explains the separate namespace: it was a guard against a clash if the window system ever declared the same names. The tooltip window class now answers these messages itself, so the window system has in effect become their owner. Keeping a toolkit-private copy behind a defensive namespace no longer makes sense.

I'm moving the header to platform/CommonControls.h and placing its contents directly in `varnika`. The alternative would be to keep the `records` namespace and only relocate the file. That would preserve the clash guard, but the guard was there for exactly the case that has now happened: the platform is where these names belong. A second platform-side declaration would be a duplicate to remove, not something to coexist with. The moved header also gains `<cstdint>`, probably because it no longer gets that include indirectly through its old include order.

Everything else in the control file stays the same. Only the include is swapped and the `records::` qualifiers are dropped; the behavior does not change. The layouts and values are kept, so the flags, message numbers, uId set to the window handle, and the CtlID-to-HWND lookup in WMMeasureItem all behave as before. I still need to find any other includer of ControlRecords.h and update it, because the old path goes away. I also want to check that nothing in `varnika` already declares one of these names, which would now collide.

The existing control tests should keep pinning the behavior with unqualified names. SetShowHint(true) without a window must send no TTM_ADDTOOLW. Once a window exists, it must send exactly one tool record with flags `TTF_IDISHWND | TTF_SUBCLASS`, the tooltip HWND, the control's HWND as uId, and `TextCallbackW()` as the text. SetHint followed by SetShowHint(false) must send TTM_UPDATETIPTEXTW and then TTM_DELTOOLW. Owner-drawn WM_DRAWITEM must answer 1 without default processing. The test's capture range, messages from TTM_ADDTOOLW through TTM_UPDATETIPTEXTW, relies on the unchanged numeric values.